When the roller comes to rest during a paint event, its stop notification is delivered later through a queued call. If a new roll starts before that call runs, the stale stop fires in the middle of the new roll. A stop should be reported only for a roll that has actually ended.

Today PaintRestFrame draws the final character. If it runs inside a paint event, it queues a lambda that calls DoStop through GuardEvent, because a handler that frees the roller would break Qt's paint cycle. The queued lambda fires unconditionally. Suppose the user or code starts another roll between the paint and the queued call. The old rest still reports a stop even though the roller is spinning again, and that roll's own end probably reports a second stop later.

The fix is to check Spinning() inside the queued lambda and skip DoStop when a new roll is under way, since that roll will report its own stop when it ends. I keep the deferral itself and the direct path outside paint events as they are, and only update the comment to explain the skip. Cancelling the queued call would be harder to get right than checking state when it runs. A test should do two things. It should trigger a rest inside a paint event and start a new roll before the event loop drains, then assert that only one stop arrives, after the second roll. It should also check that a plain rest in a paint event still reports exactly once.